Several source files in the settings storage code and its tests do not match the project's automatic formatter. There are over-long lines, short calls wrapped for no reason, brace lists packed unevenly, and includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought exactly to the formatter's output so that later changes show only what they mean. Nothing about how settings are read, stored or checked may change.

In the settings store file, the code works but its layout does not match the formatter. `setupPlace` and `globalPlace` return their `RecordPlace` brace lists packed several items to a line. The `SELECT Record FROM %1 WHERE %2 = ?` query in `storedText` wraps its argument list onto a second line even though the whole call fits on one. The parameter list of `storeUnderLock` breaks at a different point than the formatter would choose. In `loadBoth`, the `SettingsFile::fromRecord` call for `globalSetup` runs past the column limit. The related test and demo-data files show the same drift: an include of `QSqlRecord` sorted before `QSqlQuery`, string continuations indented to the wrong column, hand-aligned table rows, and a call taking lambdas wrapped where the formatter would break it after the opening parenthesis instead.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted. The fix is to run the formatter over them and accept its output as it stands. I will not hand-tune individual lines. A hand-tuned layout would just drift again on the next reformat. That is also why the two `RecordPlace` returns end up with one member per line: that is what the formatter emits for these two braced lists, even if a packed form looks tidier.

The main risk is a change in behaviour sneaking in alongside the whitespace, so I have to check that only layout moves. A few things must stay exactly as they are. The comment in `setupPlace` about an office without advisers, and the mapping of a null adviser code to the empty string. The description text passed through `.arg(adviserCode)`. The `1` key for the office-wide row. Adjacent string literals that the compiler joins, like the multi-line INSERT statements in the demo data, only change indentation and keep their text and spaces. The same goes for the long Dutch expected message in the sealed-passwords test, which is now joined onto one line with its `.arg` call. In the hostile-values list, the literals move into aligned columns, but their contents and order, including the one-megabyte `x` string, must stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds, the existing settings, sealed-password and bound-value tests still pass unchanged, and running the formatter again on these files produces no further edits.